The GUI test fixture can start the windows, click rows and read single row texts, and that is all. Tests that need to double-click a list entry, fire a menu action, read a label's or group's caption, check the Army and Collection totals, read back a saved file, or compare a whole column cannot do so simply. The wanted outcome is a fixture that supports these checks, so that tests stay short and read like what a user does.

The numbered catalogue also needs some Limited Edition rows, so that rarity handling can be tested.

Right now the fixture header declares writeFile, start, list, topRow, selectedRow, rowText and clickRow. topRow and selectedRow each have their own comment block above them. A test that wants a whole list has to loop over rowText itself. A test that wants a caption or a total has to dig through findChild and cast to the right widget type itself. Triggering a menu action or double-clicking an entry means doing the QTest work inline every time.

I'll add these helpers:
- fileBytes, which reads a file from the temporary directory.
- column, which collects every row text of a named list.
- doubleClickRow, which clicks first and then sends the double-click event, so that selection and activation both happen as they do for a real user.
- trigger, which fires a named action on the main window.
- text, which returns the caption of a label, group box, radio button or line edit.
- totals, which returns the figures, points and money labels of "Army" or "Collection" as a list.

text should fall back to the picker window when the control is not found on the main window. It should return a visible placeholder, not crash, when the name matches nothing. start should reset picker and main first, so a test can call it twice.

I'll fold the topRow and selectedRow comments into trailing comments to keep the header compact. The numberedCatalogue comment has to describe the rarity it produces, "LE" every seventh row, and the generator itself probably still needs updating to match that. Tests should check that column and totals return exactly the displayed texts, and that a double-click both selects and activates the entry.